The Windows tests for saving, loading and showing pictures inside the game's own folder have to guess the cause of a failure by searching the Korean message text. They look for words like "폴더" or "장치", or for the reason string of a kind. Now that the save/load message is becoming one full sentence that names the file and what the game was doing, that text-matching is brittle and hard to keep right. Each save, load and picture result should say which kind of failure it was, so the tests can check the cause directly and any wording change breaks nothing.

Right now the in-folder Windows tests read the cause of a failure out of prose. The read-only save checks that `saved.error` contains `reason({Failure::NoPermission})`, and the held-file case does the same with `InUse`. The folder-named-`save.sav` case searches both the save and the load error for "폴더", and the device-name loop searches for "장치". The picture test prints `loaded.reason` and, for a missing file, only checks that the reason is not empty. Most of these assertions depend on the exact Korean wording that comes back in a string field.

That wording is about to change. The message for a save or load becomes one sentence that names the file, says what the game was doing and gives the reason, and some kinds get a whole sentence of their own in place of the clause. If "폴더" or the bare reason is no longer a substring, the tests fail for the wrong reason. The deeper problem is that the results carry finished text, not the fault itself. The `Failure` kinds and the `Problem` struct already exist, and the errno mapping already lands on them, so the kind is known at the point of failure and then thrown away into a string.

So the save, load and picture results should each carry a `problem`, and the tests should compare `problem.kind` with `EXPECT_EQ`. For the failure message on an assertion I use `messageFor(saved)` and `messageFor(loaded)`, the same sentence the save button would show. That way a failing test prints what a player would read. For pictures, `pictureReason(loaded.problem.kind)` gives readable output with no stored string. I could keep both a string and a kind on the result, but that leaves two sources of truth that can drift apart. I could also keep matching on substrings of the new sentences, but that only moves the brittleness. Keeping the kinds in one shared header, with the Korean in one table, also makes a second language just a second table.

For each case I have to decide which kind is the right one. A read-only `save.sav` should be `NoPermission`. A file held open by another program should be `InUse`. A folder named `save.sav` should be `IsFolder` for both writing and reading. `CON`, `nul`, `NUL.sav`, `com1` and `LPT9.txt` should be `IsDevice` on save, and the load side in that loop still only checks that it fails. A picture that is not there should be `NoSuchFile`. I should check how the Windows side maps `GetLastError` codes and its own device-name check onto these kinds, because the tests now pin the kind exactly. For example, a directory in the way might come back as access denied, not as a folder, unless the game checks for that first. Calling `pictureReason` with only the kind leaves the format and size empty, which is fine for a diagnostic line.

Other places have to follow. The portable save-file tests move to kind checks too, including `NoSave` and `EmptySave` for a missing or empty save. Any front end that printed `.error` or `.reason` now has to go through `messageFor` or `pictureReason`. The successful load-after-overwrite case should print `messageFor(loaded)` on failure, not the old string.

The tests should pin down the kind for each fault, not any wording. They should also keep checking that nothing was lost or touched: the original bytes stay in place, the folder stays a folder, and only `save.sav` is left in the folder.